The check benchmarks only time configuration checks. Nothing measures a full check of a large game, so a slowdown that grows faster than the script length would go unnoticed. I want a benchmark that runs the whole check over games of increasing length, so that this scaling can be watched.

The benchmark file has a configuration-check benchmark run once at up to 50,000 entries. It has nothing that drives CheckGame over a real game directory. A long game is where quadratic behaviour in the check would hurt. There is probably already a helper in long_game.h that writes such a game. I plan to call WriteLongGame with a number of files and a line count per file, 200 each, so that 2,500, 10,000 and 40,000 lines span a factor of sixteen. That is wide enough for superlinear growth to stand out. Generating the game through the helper keeps it the same as whatever else uses long_game.h, rather than writing a second generator here.

Each run writes to its own temporary directory, named with a random number so that runs cannot collide, and removes it afterwards. Only the CheckGame call sits inside the timed loop, so writing files stays out of the measurement. I report the number of findings and the line count as counters. That way a benchmark that quietly stops checking anything, for example zero findings after the generator changes, shows up in the output, and time per line can be read directly.